Users can now choose an interpolation method and a tolerance in the settings, but the session never passes those choices to the project, so interpolation keeps using whatever defaults it had. Users also have no way to tell how accurate the interpolated depth surface is, or which method suits their data better. I want a command that compares the available methods on the loaded soundings, shows the result in an information box, and can be cancelled with the usual progress feedback. Separately, an unexpected error during interpolation should be reported and should leave the session tidy instead of escaping.

Right now ReadSettings copies only the style and thread count into fProject.Settings.Interpolation, along with the HT track name and ReduceWaypoints flag. Settings.InterpolationMethod and Settings.InterpolationTolerance are stored but never reach the project. The fix is two assignments in ReadSettings, so every command that calls it picks up the user's choices. Interpolation error handling has a related gap. Both PollInterpolation and Interpolate catch only TCanceled. Any other std::exception escapes without EndInterpolation ever running, which probably leaves the running state and the workers notification stuck. In each place I add a std::exception catch that first calls EndInterpolation(false) and then Report(e), returning what that path already returns on cancel.

For the new accuracy command I follow the pattern the session already uses. A TCommandGuard handles reentry. I bail out if no file is loaded or if InterpolationRadius() yields nothing. Then I call ReadSettings and write the radius into the settings. I considered running the check asynchronously the way PollInterpolation does, but that would need new project-side polling. Instead I run it synchronously under TBusyGuard(*this, false), report progress on the Interpolate bar, and call fRunFeedback->ResetCancel() so a cancel left over from an earlier run doesn't stop this one. I also set fRunning to TRunning::Accuracy, which needs a new enum value, and call ButtonsChanged so the button greys out while the check runs.

The project call compares Shepard and Surface using kAccuracyFolds folds, which suggests cross-validation. I join one AccuracyLine per TMethodAccuracy with newlines, store the result in fAccuracyText, and show it through fQuestions.ShowInformation only if the check finished. A cancel is swallowed quietly and other exceptions are reported. In every case fRunning returns to Nothing and the progress bar is hidden. I do that cleanup with plain sequential code after the try block rather than a second guard, since both catch clauses fall through to it. The new btnCheckAccuracy state needs an interpolation loaded, no interpolation running, and no accuracy check running.

Several other pieces still need checking or adding elsewhere. The btnCheckAccuracy field and the new TRunning value belong in the shared headers. The session needs kAccuracyFolds, the AccuracyLine helper and the fAccuracyText member. TProject::CheckAccuracy and its TAccuracy and TMethodAccuracy types must exist. The GUI needs a button wired to this command. Whether the method and tolerance settings are persisted also needs a look.

Tests should cover several things. ReadSettings has to carry method and tolerance into the project settings. A thrown non-cancel exception during Interpolate has to end with the session not running, the error reported, and a false return. CheckAccuracy has to return false with no file loaded or no radius. A cancelled check must show no information box and must restore the button and hide the progress. A successful check must produce one line per method.